Today korvix-flash keeps no lasting record of what it wrote. Once a write finishes, nothing says which file went to which port, whether it succeeded, how long it took or how slowly the device replied, and the window keeps nothing either. We want every write, from the command line or the window, kept in a history. The user should be able to read that history back, optionally limited to the last N records. They should also be able to copy each write's record to a chosen file or to the system log. This matters for tracing which firmware went onto which device.

The argument table knows five commands: list, check, write, restarted and help/version. The options cover port selection, dry-run, json, quiet and verbose. Nothing lets write send its record anywhere, and no command reads records back. The record-keeping itself probably lives elsewhere: a writer that appends JSON lines, and a history command implemented in its own file and dispatched from program.cpp. My part here is the command-line surface. It needs a new Command::History enum value and table entry, accepting json, last and log. The help text documents where the history file lives on Linux and on Windows.

I give write two more options. The first is --log PATH, which also writes each record to PATH. The second is the flag --syslog, which copies the record to the system log under the identifier korvix-flash, or to the Application event log on Windows. I reuse --log for history with the meaning "read PATH instead of the default". That avoids a second name for the same file, and the per-command option lists keep each command from accepting what it cannot use. I also add --last N to history only.

--last needs validating at parse time, next to the other options. I parse it with toInt, and a non-number or anything below 1 fails with "--last needs a number of records (1 or more)". Arguments::last defaults to 0, meaning every record, so the case where the user gives no --last needs no special handling. Tests should pin a few things. "history --last 0" and "--last x" are refused with that message. "history --last 3" sets last to 3. --syslog and --log are accepted by write, and --last is refused there.